Remote pictures are downloaded with nothing but a fixed transfer timeout and no limit on size. A slow server that keeps trickling bytes, or one that sends an oversized body, can tie up a load for a long time and grow memory without limit. Every picture download should be bounded by a time-out over the whole download and a cap on picture size, both configurable, with defaults of 30 s and 16 MiB. A download that overruns either bound should end as a failed load.

Today `RemoteImageCache::load` builds a request, sets `setTransferTimeout` from a file-level constant of 30000 ms, and starts the GET. `finished` then calls `readAll()` unconditionally. As far as I know, Qt's transfer timeout behaves like an inactivity timer, so a server that keeps sending data slowly never trips it. Nothing caps the number of bytes either. The HTTP session and the upload path are getting the same treatment through a shared reply-limiting helper, and I want pictures on that same helper rather than a separate timer and byte counter in this class. I'm keeping the per-request transfer timeout, now taken from the member value, and adding the helper call right after `get` with the timeout and the picture cap. The values become members defaulting to 30 s and 16 MiB, with setters on the class so callers can tune them. The old constant goes.

When the helper ends a download it probably aborts or closes the reply before `finished` runs, and reading from a closed device gives a warning and no data. So I read only if `reply->isOpen()` and otherwise use an empty buffer. That leaves an empty body, which should fail to decode, so waiters get the normal failure result. The status check in `finished` still needs a look to confirm an aborted reply can't be treated as success. Tests should cover three cases: a picture larger than the cap fails, a download that runs past the time-out fails, and a changed setting applies to later loads.